A pass-through group that has a layer effect is drawn "like a layer", but at that point it stops behaving as pass-through. Its layers' blend modes should still act on what lies below the group: a multiply layer inside should darken the backdrop. Their own coverage and the group's mask should weigh the result exactly once. A half-transparent backdrop should come out right too. Merged images of such documents should match what Photoshop shows. Tests should pin this down for both isolated and pass-through groups with effects.

When a group carries a visible effect, the layer walk finishes it and hands it to `blendGroupNodeAsLayer`, which uses `groupAsLayer`. That helper takes the group's result and divides it by a factor mask with `BNDivideMaskNode`. When no factor mask is set, the mask defaults to `BNIsolateOpacityNode` of the result. The shape comes from `QFGroupShapeNode` over the same factor mask. For an isolated group this is right: the result is the group's own colour times its coverage, so dividing by the coverage gives the colour at full strength, and the mask shapes where it lands.

A pass-through group's result is different. Its layers were drawn onto the backdrop, so the result already contains everything below the group. Its opacity includes the backdrop's opacity, not only the coverage of the group's own layers. Dividing it by its own opacity and then blending it again as a layer counts the backdrop twice. It also loses the group's real shape, because coverage taken from that result is wrong almost everywhere.

What I want is to take the backdrop back out. Within the factor mask, the pass-through result behaves like a crossfade of the backdrop toward the group's contribution. Inverting that crossfade, (result − backdrop·(1−m))/m, recovers the group's own content at full strength. It can then be blended like any layer and shaped by the same mask. So `groupAsLayer` gains a `backdrop` argument. With a backdrop it builds a `BNUnmixWithMaskNode` from the backdrop, the result and the factor mask. Without one it keeps the divide. The default `BNIsolateOpacityNode`(result) is only used when there is no backdrop. For a pass-through group that coverage would be meaningless, so the layer walk has to supply the factor mask: the coverage of the group's own layers rendered alone, not of the result.

I choose unmixing over re-rendering the group's layers in isolation and blending that as a layer. An isolated render would drop the pass-through behaviour. A multiply layer would multiply against nothing instead of against the grey. The edge cases live in the unmix node. Where the mask is 0, nothing can be recovered, so it returns the mixed picture itself. Where the input is not really a crossfade of that backdrop, the output is clamped so it stays premultiplied.

In this test file I rework the old `QFContext` test into a `QFRenderNodeForLayers` one. It loops over "norm" and "pass". A red layer at coverage 0.4 sits in a group with a mask of 0.5 and a red colour overlay, over grey, and both modes should give red at 0.2 over grey. Structurally, the isolated case must find a `BNDivideMaskNode` whose coverage is the isolated opacity of its own input. The pass case must find a `BNUnmixWithMaskNode` whose mask is an isolate-opacity node over something other than the unmixed result. The part that sets a factor mask by hand through `QFContext` stays, now building its own blueprint.

A second test covers pass-through with an overlay of opacity 0, so only the pass-through behaviour shows. It needs `effectsBlock` to take an opacity argument, which probably still needs adding. The cases are: a multiply layer fully reaching the grey; the same at coverage 0.4; the same within a mask of 0.5; and a faint red over a half-white backdrop, which checks alpha. Each case also checks that an unmix node is present.